In the scenario generation window, pressing Return in a field also triggers one of the window's buttons. After typing a month and pressing Return, the database picker opens. Return in a field should only do what that field does: accept the month, or bring a count into its range. It should never fire a button.

In the TFormGenerateScen constructor, the spin edits get range-limit handling through TellBroughtToLimit, and GenerateButton is connected to GenerateButtonClick. Nothing there changes Qt's dialog defaults. In a dialog, push buttons are auto-default, so Return in a line edit or spin box falls through to a default button. Here that is probably the first button, the database picker, so typing 202312 in DateSpinEdit and pressing Return opens a file dialog. Setting `autoDefault` to false on only the picker button would not be enough, because another button would take over. So I will walk findChildren<QPushButton*>() after setup and clear both `autoDefault` and `default` on every button. That also covers buttons whose names I don't hard-code.

The test should focus DateSpinEdit, ScenarioNameEdit, NumScenariosSpinEdit and NumYearsSpinEdit in turn. For each one it types a value and presses Return, then checks that the field's effect happens: the December 2023 column for the date, and the typed values elsewhere. It should also confirm that no modal dialog appeared, the window is still visible, and CurveDatabasePath and DatabasePathLabel are still unset. Finally it asserts that no button is default or auto-default.